The process-wide setup on POSIX is scattered and implicit. Ignoring SIGXFSZ only takes effect on the first file write, and ignoring SIGPIPE only on the first stdout write. The allocator tuning runs as a side effect of a global initializer. Whether the install survives a file-size limit or a closed reader depends on which calls happened to run first, and the setup is easy to miss when reading or changing the code. I want all of this to happen once, explicitly, at the very start of the program. Windows needs no setup.

Right now writeNewFile holds a function-local static that calls signal(SIGXFSZ, SIG_IGN) on its first call. writeStdout does the same for SIGPIPE. An anonymous-namespace constant, keepsFreedMemory, calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX during static initialization. Each of these works for the path that triggers it. Any write to a pipe or any file growth that happens before those functions first run, in some other function, still gets the default action and kills the process. The mallopt call hides inside an unused global whose only purpose is its side effect, so its timing is tied to static initialization order, not to anything the program says. The static-local pattern also puts a branch and a dummy variable in hot write paths for no real benefit.

I will move all four calls into one platform function that main calls first, before the game-directory check. I declare it in the platform header with a comment that states the POSIX guarantees, and give the Windows side an empty body so main stays platform-neutral. I could keep the lazy statics and add more of them wherever writes happen, but that repeats the problem and still depends on call order. A single explicit entry point makes the process state obvious and puts it in place before any I/O. The results of signal and mallopt were never acted on before, so I drop the bool wrappers and call them directly. Reformatting the Windows writeNewFile signature is incidental.

Other entry points, such as tools or tests that link the platform code, probably need to call the new function too. I should check for them. A test should pin down two behaviours after the call. Writing to a pipe whose read end is closed should return an error rather than terminate. Writing past a lowered RLIMIT_FSIZE should make writeNewFile fail and leave no temporary file behind.